When a test uses ModalDriver, a dialog it has already handled can become active again while the next scripted step is not marked `again`. Today the test then hangs until the suite's timeout. It should instead fail quickly, report why, and close the dialog.

In tick(), a visible modal that is already in m_handled is skipped whenever the step queue is empty or the next step lacks `again`. That skip is correct when no steps remain, because the code under test carries on by itself or the test drives it. When steps do remain, though, the step is waiting for some other modal, and the one on screen sits in exec() forever. I keep the early return for the empty queue. For the pending-step case I start tracking the modal: the first time I note it in a QPointer m_stalled and start a QElapsedTimer. If the same modal is still there after more than 5000 ms, I append a message starting with "stalled" to m_unexpected, naming the class and window title. Then I reject it if it is a QDialog and otherwise close it. A grace period matters because a handled dialog often comes back to the front briefly while a queued step starts.

Any path that falls through to normal handling resets m_stalled, so only continuous waiting counts. The QPointer covers a modal that gets destroyed in the meantime. The header needs the new members and the QElapsedTimer include, and its class comment should mention this second case. The test runs a QDialog, answers a queued message box, then leaves a step no modal ever takes. It checks that exec() returns Rejected well under 20 s and that there is exactly one unexpected entry starting with "stalled".